The VST adapter tests construct the adapter with a raw, freshly allocated plug-in pointer. That leaves it unclear who owns the plug-in object and who holds its instance count. The shared adapter base is moving to take over the plug-in together with its instance count as a single owned handle, created the same way the real creation path creates it. The plug-in's sending-automation counter is also becoming an atomic. The VST tests need to build adapters and read that counter the same way, so they keep compiling and keep checking ownership, instance counting and automation behaviour.

Today the VST test fixture's Make helper, the synth-flag test and the instance-count test each pass a bare `new TestPlugin(...)` into the MAudioPluginVSTAdapter constructor. The companion changes in the VST3 and shared-base tests show the constructors now take an `MPluginInstance::Adopt(plugin)` handle. In the VST3 test, the manual RaisePluginInstanceCount call before construction goes away. The handle probably carries both the object and its share of the instance count, so ownership and counting travel together instead of depending on each adapter's constructor to remember. Every VST construction site has to wrap its pointer the same way, or it will no longer compile.

I keep the local `plugin` pointer where a test still pokes at the object before construction. The synth-flag test sets fAcceptsMIDIInput first, so it adopts the already-configured object. I want to wrap at the call site rather than add a test-only helper that hides the adoption. That way each test still reads as "make an object, hand it over", matching the creation path the AAX and VST3 tests mirror.

fSendingAutomation is turning into an atomic, as the `.load()` calls and MSendingAutomationScope in the other tests suggest. Comparing it directly inside EXPECT_EQ would probably try to copy the atomic or print it, so I read it with `.load()` in the automation test. That test should still pin down two things. Automation sent to the host arrives as index 1 with 0.25. The counter returns to zero both after a single send and after SendAllAutomation, which makes three host calls in total. InstancesAreCounted is the key check for the new ownership. Constructing through Adopt must raise GetPluginInstanceCount by exactly one while the adapter lives. The adapter's GetPlugin must report "VST" as its format name and point back at this adapter. The count's return after the adapter's scope ends still needs checking against the rest of that test.